Several parsers of outside input (chunk sizes, UUIDs, percent-escapes in URIs, digest nonce counts, a test server's decoder) each carry their own hex-digit reader. They should share one reader that returns a digit's value or refuses anything else, with tests pinning that behaviour.

Today the same range checks are written out separately in ReadChunkSize, ParseDigestParameter, uuid's Hex, two HexValue helpers, and IsHexDigit. The test server's Decode does something different again, using std::isxdigit with std::stoi. I'll put one declaration in KvDigits taking char32_t and returning the value or -1. I'll make IsHexDigit delegate to it and have every caller include the header. Taking char32_t means char, char16_t and wider input can all pass through without truncation.

The test should pin down both correct values and refusals. For values, '0' gives 0, and 'f' and u'F' give 15. For refusals, I'll use the neighbours of each range ('/', ':', '@', '`', 'g', 'G'), NUL, a full-width digit, and U+10030, whose low byte looks like '0' and would be misread if anything narrowed it. I'll also check a high byte such as 0xC1 in a plain char: if it is negative, conversion to char32_t should land far outside every range and return -1, not 'A'.